Name comparisons on hot lookup paths use std::string_view equality, which can compile to a library memcmp call. In the name index probe, child lookup and rename, that call costs more than the comparison for mostly short names and adds register spills. The cheap inline byte comparison should serve every name comparison, not only the path walk.

In this file, same_bytes is a local inline helper. It compares eight bytes at a time through memcpy into uint64_t words, then byte by byte for the tail. Only the walk's starts_with_component uses it, so the compiler keeps the walk's registers live instead of saving them around a call. Other name comparisons, such as NameIndex's probe and insert, find_child_locked, and the parent and name checks in rename, still use string_view == and !=, which probably lower to memcmp. I want those sites to get the same benefit. Copying the helper into each file is one option, but I would rather have one definition.

So I move same_bytes into fs/name.hpp next to Name, with a same_text wrapper that checks the size first and then the bytes. This file then relies on that header for same_bytes. I need to confirm it already includes it, directly or through another header, or add the include. NameIndex's header gains that include. Tests should cover equal and unequal names of lengths 0, 7, 8, 9 and 16, so both the word loop and the tail are exercised, and a difference in the last byte must be caught.